When saving fails partway, the creator is meant to stop and leave everything after the failing step untouched, and the failing file itself should keep its old contents. The current test only simulates a failed list save by putting a folder where the custom quest list file should be. A more common real-world case is a list file that exists and loads fine but is read-only. That case is not covered, and nothing checks that the list keeps its old contents when its own save fails. I want a write-protected list file to be refused, with the list and settings left exactly as they were.

Today failingSaveStopsTheRest blocks a save in two ways. For the description it deletes the "Data/Custom Quests" folder. For the list and the settings it removes the seeded file and creates a folder in its place, which makes the file both unloadable at start and impossible to replace. The checks afterwards compare the list against listBefore only when failing is 0, and against "new list" only when failing is 2. When the list itself fails, its contents are not checked at all. That gap hides a real question: does a failed list save leave the old bytes alone?

I want a second way to block a file, so I am adding a writeProtect column. When it is set, the seeded file stays in place and only its permissions are cut down to read bits. A folder does not take its place, so the list loads normally at start and listBefore holds real content. The case matters because a save that writes to a temporary file and then renames it over the target might replace a read-only file anyway, since the rename depends on the folder rather than the file. The save path in Store probably needs a look to make sure it refuses a write-protected target and reports failure instead of silently succeeding. I am keeping the folder rows too, because they cover the case where the file cannot be loaded at start.

I am also tightening the assertions. Whenever failing is below 2, the list must equal listBefore byte for byte, and otherwise it must read "new list". This holds in both the folder and write-protected variants. The settings check stays as it is. Two edge cases still need a look. When the test runs as root, permission bits are ignored, so the new row would fail for the wrong reason. On some platforms, cleaning up a read-only file may also need attention in WorkFolder's teardown.